The code keeps several separate helpers that strip spaces from both ends of a string. The engine code, the script runner and the connection wizard each have their own, under different names and with slightly different signatures. They are meant to behave the same way: remove plain spaces at the ends and nothing else. Nothing enforces that, and a fix to one copy would not reach the others. I want one shared trimming routine that every place uses, so item validation, script generation and script running all treat surrounding blanks the same way.

In this file, item validation trims with trimBlanks in several places. keyFault uses it to treat a blank key column as "no counter". itemRefusal uses it to clean FMasterAction and the FSlave, FSlaveAction and FSlaveIdtKey lists before splitting them with PopListItem. scriptFileStem uses it on the item name before replacing path separators and control characters. The transfer and insert-rendering code calls engine::trimBlanks in the same way. The script runner has a private trimSpaces, and the wizard has a local trimBlanks over QString. All of these strip only the ' ' character.

I will put one space-only trim in the db layer, next to the other low-level helpers, and switch every caller to it. I keep the behaviour exactly the same rather than widening it to tabs or other whitespace. That matters because FMasterAction text ends up in a generated Where clause, and a trailing "NULL" literal is detected by comparing the trimmed text. The shared routine probably returns a view, so callers that need ownership wrap it in std::string. Each call must keep its input alive for the whole expression. That holds where it is applied to CheckTargetColumn's result or to text.toStdString(). In refusal, the bare texts::kCrLf becomes orvo::texts::kCrLf, probably because the qualified lookup would otherwise be unclear once the db namespace gets more involved here. I still need to check whether engine::trimBlanks has other callers before I drop it.

A test should pin down these cases: leading and trailing spaces removed, inner spaces kept, tabs and other characters left alone, an all-space or empty input giving an empty result, and a string without spaces returned unchanged. It should also confirm that a key column made only of spaces still counts as no counter, and that script file stems are trimmed before sanitising.